The dump benchmark still drives riffcat through the old buffered writer and a byte-counting callback. Standard output and the error stream are now meant to go straight to file descriptors. The benchmark should measure that same write path by writing the sample text to a real descriptor and discarding it. It should also go on building against the current riffcat signature.

Today BM_dump_47s_stereo16 builds an out_buffer over a count_bytes callback that adds each block's length to a counter. It then reports a "text MB" counter per iteration. riffcat now takes output& for both streams, and main builds its outputs from descriptors 1 and 2. The test helpers build theirs from strings. So the benchmark no longer compiles, and it also skips the write path the tool really uses. I'll open /dev/null once with O_WRONLY before the loop and hand that descriptor to output, which makes each run pay for real write calls. I'll close it after the loop. The report still goes to a string.

Dropping the callback means I lose the byte count, so the "text MB" counter goes. The frames/s rate counter stays as it is. One edge case is that the open could fail. I probably want to check for a negative descriptor and skip with an error rather than benchmark writes to a bad descriptor. The existing check that the dump ends as dump_end::done still catches a failed run, so no test beyond a build and run seems needed.